Some stages need their met-target wave to end only after the bonus end tick has passed, and only once extra exits have been earned. Today the wave-end choices cover ending after the bonus end unconditionally, or ending on the bonus end tick with or without the exit requirement. None combines "after the bonus end" with "exits earned", so those stages cannot express their rule.

The WaveEnd enum has three cases. AfterBonusEnd ends the wave when gametimer > bonusendtime. AtBonusEnd ends it when gametimer >= bonusendtime. AtBonusEndWithExits uses the same >= test but also requires exitsunlocked >= 1. The exit requirement is only available together with the inclusive bound. A stage that wants the strict bound plus earned exits has no case, and probably ends up hand-rolling the check. Adding a fourth case, AfterBonusEndWithExits, keeps the rule data-driven in waveOver's switch, alongside the others. That is better than adding a separate flag, which would double the combinations. The comment above the enum should say "either" of the two timings can be gated on exits.

waveOver needs the new case: gametimer > bonusendtime && exitsunlocked >= 1. The ExitJudgement table test should then add rows for the new case. With one exit unlocked, the pattern should match AfterBonusEnd: not over at the tick before the bonus end, not over on it, over after it. With zero exits unlocked, the wave should never end. Stages that want this rule still need to be checked and switched over.